The timeline lanes are rendered into a cached image that gets reused between frames. That image is not invalidated when the application window or display size changes, so a stale lane image can be shown after a resize. The state dump also gives no way to tell how the lanes reached the screen: no cached image at all, a texture, or a copy. It should also show how often the image was redrawn, compared, or kept unchecked, so cache behaviour can be checked in tests.

In DrawLanesRegion the cache key that decides whether the lane image can be reused holds the clip rectangle, scrollY, view.x0 and view.width. It does not hold the display size. The clip rectangle can come out the same while the framebuffer changes size, and then the cached image no longer matches the target. So I add key.display[0] and key.display[1], taken from ImGui::GetIO().DisplaySize. The key type has to gain that two-element field. I also need to check that its comparison or hash covers the new field, or that it is compared bytewise, in which case any padding has to be zero-initialised.

For diagnostics, DumpTimeline already writes timeline.layerRuns. Next to it I write the mode: "none" when gLaneImage.direct is set, otherwise "texture" when images are available, otherwise "copy". I also write the redrawn, compared and kept counters. That state lives elsewhere and has to provide them. A test should resize the display with an unchanged view and expect redrawn to increase. On a quiet frame with nothing changed it should expect kept to increase instead.